The widget test files should build and run together as a set, not only one by one. Today several of them define their own file-local helpers under the same short names: a degree-sign constant, a shape builder, a row reader, a post table name, and small proof window classes. When the files share a build these names collide, so the combined build fails. Each suite should also be registered under its own file name. What is wanted is that every test file keeps working unchanged on its own and also builds cleanly next to the others.

The list window test defines a small subclass of kk::Lijstvenster called Proeflijst inside an anonymous namespace, next to a Twips helper. It registers itself with KK_TESTSUITE(TstLijstvenster, Widgets). Its neighbours follow the same pattern: the staaflijst and staafgereedschap tests each have an anonymous-namespace Graad, the vertaling test has a Proefvenster class, the vrachtbrief list test has a Rij helper, and the concept test has a Posttabel constant. An anonymous namespace only keeps a name private to one translation unit. Once several test sources are compiled into a shared unit, which is probably how the suites are being brought together, identical names in identical scopes clash.

The least invasive fix is to give each colliding helper a name that carries its suite: ProeflijstLijstvenster, GraadStaaflijst, GraadStaafgereedschap, VormStaaflijst, RijVrachtbrieflijst, PosttabelConcept, ProefvensterVertaling. I could wrap each file's helpers in its own named namespace instead. But that means changing scoping across whole files, and test classes that are probably also named by the macro would still need care. A suffix is local, easy to grep, and leaves each test body unchanged apart from the rename.

The list window class needs one more step. In this file I take it out of the anonymous namespace and put it at file scope, with a short comment saying the test class's lambdas hold it. The test class itself is not in that namespace, so letting it refer to an internal-linkage type risks linkage complaints once the suites are combined. The Twips helper has no such use, so it stays in a reopened anonymous namespace below the class. At file scope the class name has to be unique across the whole combined build, which the suffix already ensures. Whether other class names now at file scope are unique still needs a look.

KK_TESTSUITE now takes the file's base name as a new first argument: tst_lijstvenster here, tst_staaflijst, tst_staafgereedschap, tst_vertaling and tst_vrachtbrieflijst in the others. The macro definition has to change to match. Probably it derives a registration or entry symbol from that name, so that suites in a shared build do not define the same thing twice. Every caller of the macro needs the new argument, including files I have not changed yet, so I should search for all uses. Each file still ends with its own .moc include.

For testing, the behaviour of the cases must stay identical: opent, the size checks, kolommen, kopklikSorteert and lettergrootte should pass exactly as before, including the case where the window name frmAlgemeen is not treated as a list window. Beyond that, what matters is that the suites build together without duplicate-name errors and that each one still runs under its own name.